The fuzz target reads every input twice: once as replies to a command, and once as a read takes them, where the stub may end a reply early. The second pass is a near-copy of the first but checks less. A failed parse there is never required to say why, and the reply's Value accessor is never probed at awkward offsets. Early-ended replies therefore get less scrutiny than ordinary ones. Both passes should apply the same checks, and in the ordinary pass a reply should never report bytes still missing.

Today ReadPackets feeds each byte to a debuglink::Decoder. For every complete packet it calls ParseReply without the early-end allowance. A failure must leave a non-empty Error. A success must give a Length equal to kRequestHeaderSize plus the payload size and a body of kHeadersSize plus the payload, and R.Value is probed at offsets 0, the payload size, the payload size plus 7, and SIZE_MAX - 3. ReadEndedEarly repeats the same decoding loop but passes true to ParseReply. On failure it simply continues without looking at Error. It checks Length against the payload plus R.Missing and checks the body size, but never calls Value.

The gap is that the reply most likely to confuse Value's bounds, one whose Length promises more than arrived, is the one never probed. A parse that fails in that mode without explaining itself also goes unnoticed. Copying the missing checks into ReadEndedEarly would fix it today, but the two loops would still drift apart. I would rather have one function that takes EndedEarly and passes it through to ParseReply, and have LLVMFuzzerTestOneInput call it once with false and once with true.

Merging the length check needs care. The ordinary pass never added Missing, so writing the check as header plus payload plus R.Missing only matches the old ordinary check if Missing is zero there. I make that explicit with a separate check that EndedEarly holds or R.Missing is 0, so a non-early parse that reports missing bytes is caught rather than absorbed by the wider equation. The body-size check stays as it is for both modes. I still want to confirm that ParseReply leaves Missing at zero when it is not asked to allow an early end, and that Value copes with a payload shorter than Length.

What the fuzzer should pin down is that an early-ended parse meets the same rules as an ordinary one. Every failure in either mode must carry an explanation, and Value must never read past what arrived, however far beyond it the offset lies.